On the simulation page, some run warnings shown in the status label take two lines, for example "Folder Already Exists!" followed by "Please Re-enter Simulation File Name!". The page below the label should not jump when such a message appears. The canvas and the VLE frame should keep their places for two-line messages. Longer messages may still grow the row.

The status label probably takes only the height its current text needs. So a two-line warning from `ui::set_status` grows the label's holder, and the page layout pushes `D_canvas` and `VLE_Frame` down. I want the status row to keep room for two lines from the start. Then one-line and two-line messages give the same geometry. I would rather not fix the row's height or elide the text, because that would clip or hide longer messages. Reserving a minimum lets three or more lines still grow the row, and the user still sees everything. The exact sizing code needs a look where the label's holder is built.

The test should record the positions of `D_canvas` and `VLE_Frame`, mapped into the page, before and after a two-line status and require them to be equal. The holder's layout and then the page's layout settle one after the other, so I wait briefly before each reading. A plain equality check could pass without testing anything, for instance if the readings were taken too early to see any move. So I also set a three-line message and expect the positions to change. That proves the check can detect a move.